The hot paths of the board's position queries do more work than needed. The neighbour lookup guards far-off positions with a separate magnitude test before converting. The union of cells around a position walks a general nested loop, although the window it covers is small. These paths run for every piece and query. Results must stay identical, including empty answers for positions off the grid or NaN.

PositionTable has a static truncatedOrMin that truncates a float to int and yields INT_MIN for NaN or out-of-range values, using _mm_cvtt_ss2si where SSE is available. getHood in the board class needs the same thing. It currently rejects positions with an fabs test against 1.0e6f and then does signed bounds checks. So I am moving truncatedOrMin, together with its xmmintrin and limits includes, into the shared header beside GRID_EPSILON. getHood then converts directly and uses one unsigned comparison per axis, and INT_MIN fails that comparison just as NaN or huge values should. Keeping a private copy in each place would duplicate the intrinsic logic.

In the cell-union routine the clamped x range is one or two cells across and the y range is one or two rows. That is what the window is built for, though I still need to confirm the computation of x0 and x1 upstream, because any wider range would now silently drop its middle cells. I am replacing the inner x loop with an OR of the first and last cell of each row. When across is zero this reads the same cell twice, which is harmless. An empty x range returns early instead of indexing. In AxisResolver, the out.any() pre-check before keepOverlapping probably rarely saves anything, so I am dropping it. That is only valid if keepOverlapping handles an empty set correctly, which I need to check. Tests should cover NaN, huge and negative positions in getHood, windows at the board edges, and one-cell versus two-cell widths.